When the editor is started with a directory name as its argument, there is no test confirming that the startup view actually lists that directory. The wanted behaviour is that it does: the model is a directory listing whose path is that directory, with the directory's files in it.

The Startup tests already check that starting with no file gives a directory view, identified by its ContextId being 2. That check never confirms which directory is listed or what it holds. I want a case where the argument is a subdirectory. The test creates "sub" with mkdir, writes "sub/inner.c", and starts with {"sub"}. It then dynamic_casts View()->Model to EDirectory, which needs the o_directory.h include.

I'll assert on the class type rather than just the context id, so I can read Path, FCount and Files. The path must be the absolute form Dir.Path + "/sub/", with the trailing slash. FCount must be 2, with inner.c at index 1. I expect index 0 is the parent ("..") entry, but I should confirm how the listing orders and counts entries. If the startup code treats the argument as a file to open, this test fails and points to the bug.